A bank can give a paper any exam time. A very large value still counts as a real limit, so the results page shows a meaningless length and the countdown may run against it. Exam times beyond a day should be treated as "untimed", the same as 0 or NULL. The results page should then say the paper is untimed rather than printing a clock.

At present, allowedSeconds returns examTime times 60 as a qint64 whenever examTime is positive, so any huge bank value passes through. The results page then clamps it to INT_MAX and feeds it to a QTime-based clock that wraps at 24 hours, which produces nonsense. Practice papers (examStatus 3) print a hard-coded 23:59:59 instead. The real issue is that nothing tells a timed paper from an untimed one. I am adding a one-day ceiling, 24*60 minutes, and a timed() predicate that is true only for 0 < examTime <= that ceiling. With that cap, seconds fit in an int, so allowedSeconds can return int and the 64-bit product and the INT_MAX clamp go away.

Callers should ask timed() rather than test allowedSeconds for zero. ResultsPage shows "不限时" for an untimed paper. Its clockText stops wrapping, so a full day prints as 24:00:00. The countdown code probably also needs a look so that it uses timed(). Tests should pin down the bounds: 0, a negative value, 1440 counted as timed, and 1441 counted as untimed.